Closing a window that owns the IM connection thread should wait, within a bounded time, only until the connection code has returned and stopped logging. It should not also wait for the thread's own exit, which nothing bounds. A connection attempt stuck in the network should still be abandoned to the process's end with a warning.

Today ImConnectionThread holds both a std::thread and the future from a packaged_task that wraps RunImConnection. The destructor calls Disconnect and waits up to kStopWait on the future. If the future is ready, it joins; if not, it logs a warning and detaches. The future is ready as soon as RunImConnection returns. join then waits for the rest of the thread's exit, which kStopWait does not cover. The thread handle adds nothing the future does not already tell us, and it forces two separate ending paths.

So I detach the thread right after starting it and keep only ended_. The destructor waits on ended_ and logs the warning only on timeout. A window that is never destroyed still leaves the thread to the process's end, as before. The header comment should say that the wait guarantees the thread has left RunImConnection and logs no more. The lambda still holds client by reference, so the client must outlive any thread that is abandoned, the same as before. A test should check three things. A normal close returns well within kStopWait. Nothing is logged from the connection after the destructor returns. A hung connect gives the warning and returns after about kStopWait.